The band chip in the editor reads the processor's band name, key and source fields directly from the message thread. Those fields can now change from other places, such as the host renaming the track, the band registry and setBandSource, so the chip can read a torn or half-updated value. The chip should show this track's name, tick the right FROM entry in its menu, prefill the rename dialog and colour its name from one consistent reading of the band identity, taken under the processor's lock.

Right now BandChip pulls processor.bandName, processor.bandKey and processor.bandSource straight off the processor. It does this in timerCallback, buildBandMenu, rename and paint. The menu code reads them several times while it builds one menu: the "THIS TRACK" label, the tick on it, the skip of our own key and the tick on each member. So a change from elsewhere partway through could leave the menu disagreeing with itself. The processor now inherits these fields from BandMembership, and the editor is meant to read them under messageSideLock. The chip is the one place that still reads them bare.

The bandSelf helper in the UI layer takes messageSideLock and returns key, name and source together. I'll route every read in the chip through it. In buildBandMenu I take one copy up front and use it for the label, the skip and every tick, so the menu reflects a single snapshot. I also call bandMembers before that, and it copies from BandRegistry, so the two snapshots can differ slightly. That is acceptable because each one is consistent by itself. I prefer the snapshot to taking the lock in the chip, because the chip shouldn't know about messageSideLock. In paint, holdsSourceMemory takes the lock separately, which is fine: it is only a colour choice.

The FROM chip's text is unchanged, since bandSourceName already delegates to the processor. A test should rename the instance and set a source from another member, then check that the menu ticks exactly one item and that the track chip shows the new name.